Two failure paths leave the game folder stuck. First, when the backups folder is a link to another disk, a prune cannot move old backups into the trash. It removes them in place instead, so a cut-short prune can leave empty or partial backup folders behind. Second, when an apply fails because an option file cannot be replaced (for example, a file the player locked), the rollback tries to put that same untouched file back. That fails too, so the marker stays and every later run trips over it. Pruning should never leave part of a backup behind. A rollback should touch nothing the run did not change. Trash left by earlier releases should still be cleaned up.

Today `carpeta_papelera` puts the trash at "<juego>/.vurmosync/papelera", beside the backups folder. `podar_respaldos` renames each old backup into it. That rename only stays a single rename while both folders are on the same file system. When `respaldos` is a link to another disk, the rename fails and the code falls back to removing the backup in place, with its record last. If that removal is cut short, a folder is left in `respaldos` that is no longer a whole backup. The existing test even has to skip empty folders in the other-disk case. The fallback is the weak point, and it only exists because of where the trash lives.

My fix is to move the trash inside the backups folder, as "respaldos/.papelera". A backup then reaches it in one rename wherever `respaldos` points, link or not. I considered a better in-place removal instead, but any in-place removal can be interrupted, and that is exactly the state I want to rule out. With the trash always reachable, I can drop the in-place path. A backup that cannot be moved stays whole and listed, and the next prune tries again. No backup ever gets the name ".papelera", since backups are named by time stamp. Still, `listar_respaldos` must now skip that entry, and its comment has to say so. The test that walks `respaldos` after each cut also has to skip the trash instead of tolerating empty folders.

Installs that already have an old trash beside `respaldos` must not leak it. So `vaciar_papelera` also empties "<juego>/.vurmosync/papelera", with the same per-entry rule: one stuck entry keeps no other from going, and a trash that is a link is removed as a link. The test for the next run emptying the trash should cover both locations. The prune test gets a case with leftovers in the old location.

The second problem is in `deshacer_respaldo` when it is used as a rollback. If an option file's edit failed because the file cannot be replaced, the rollback still moves the backup copy over it. That step fails, the undo stops, and the marker stays. The undo should recognise files the run never changed. Where the file in place is a regular file holding exactly the copy's bytes, I leave it alone and delete the copy from the backup instead. The same goes for the state file: if it already holds the bytes the undo would write, as after an apply that failed before writing its state, I leave it as it is.

None of these skips changes the game folder. So they must not set `cambio`, and they get no call to `gancho_deshacer_prueba`. Both of those comments need updating, as does the seam's note that the last step comes before the backup folder is removed.

The byte comparison has edge cases. It must apply only to regular files. A link or a folder in place is still replaced as before, so this shortcut never follows anything. The copy's removal is a change to the backup, not to the game folder. The undo stays repeatable, because a dropped copy no longer exists on a second run. Elsewhere, the comment on `sincronizar_archivos` and `revertir` should say that the rollback now clears the marker in this case.

Tests should pin down three things. First, a rollback with a locked, unedited option file succeeds and removes the marker. Second, an identical state file is not rewritten. Third, a prune cut at every step leaves only whole backups plus the trash.